When the companion command-line tool cannot load a library, each command reports it differently. The idl command prints a raw "error 0x…" code, which tells a user nothing. Every command should give one line, "cannot load <path>: <reason>", so that people and scripts can read why the load failed.

Right now the idl command's test for a missing file checks exit code 1 and only that stderr begins with "error 0x". Describe prints "Error loading type library/DLL. (path: why)". Describe on an IDL source file is only required to end its message with a period. So each command forms its own failure text, and the idl path probably passes through a bare HRESULT-style code. I want every command (describe, dump, json, idl, template, register) to go through one load-failure message, "cannot load <path>: <why>". The reasons come from the same classification the window already uses: a directory, a FIFO, a device, no such file, empty file, not a type library, a missing TYPELIB resource, a damaged library. Sharing that wording is better than adding a lookup of HRESULT text to each command separately.

In this file, the idl test for /nonexistent/x.tlb should now pin the exact stderr, "cannot load /nonexistent/x.tlb: no such file\n", with exit code 1. The existing "no type NoSuchType in" message and the usage exit code 2 stay as they are. Other tests still need a look: the describe test expects "not a type library" for an IDL file, and the damaged-companion tests run every reason against every command.